The test program now connects as a restricted programs' account with the same rights the desks have on a hotel's server, instead of as the server's administrator. The database-upgrade tests still create and drop a scratch database and compare schemas across two databases. The restricted account cannot do that, so these tests break. They need to run as the administrator again, the way a real upgrade runs.

The fixture's SetUp currently drops and creates the "_atualizado" database through TestDatabase::exec. It takes its connection parameters from TestDatabase::parameters(), and forma reads schemas through TestDatabase::connection(). These helpers now stand for the per-program account, which is made with the rights that ContaProgramas::direitos returns for the fixture's database. That account probably cannot create or drop a database by another name, and probably cannot see the scratch database in information_schema. So SetUp, TearDown and the schema comparison would fail or come back empty. The upgrade itself also needs the administrator, since on a real server the upgrade runs with that account.

One option is to grant the programs' account rights on the extra database, as the SQL test does for its "_outro" database. That would weaken what the account represents, and it would still not match how upgrades run. Instead I switch these calls to execAsAdministrator, administratorParameters() and administrator(). I keep connecting over TCP and keep setting conexao.database to the scratch name. TearDown drops the database as administrator too, so a failed test leaves nothing behind. The existing comparisons stay as they are, but forma must see both databases. Otherwise two empty schemas would compare equal and the test would pass for the wrong reason.